Large data files and the series derived from them sit in ordinary heap memory, so scanning millions of samples pays for many small-page TLB misses. The raw file buffer and the per-sample Time, Load and Disp series should live in large blocks that the kernel may back with huge pages, with no change in behaviour.

Today FileBytes holds the raw file contents in a std::unique_ptr<char[]>, which the reader fills through make_unique_for_overwrite, and it exposes them as a string_view through View(). The sample series are plain std::vector<double>. For big files both end up in default heap memory. Big blocks are better allocated aligned to the huge-page size and advised with MADV_HUGEPAGE, while small ones still come from malloc, and the allocation code does exactly that. So FileBytes stores a LargeBytes handle from the shared LargeBlock header instead of the unique_ptr. Because View() only needs get(), its body stays as it is, provided LargeBytes offers get() and move semantics, and I still need to check that in the header.

LargeBytes probably has to release its memory through FreeLargeBlock rather than delete[], because the blocks come from malloc or aligned_alloc. The reader that grows its buffer when the file grows has to move to AllocateLargeBytes as well. The signatures that take the series, FindCycleStarts and Trace, switch to the Series alias. A test should read a file both below and above the 1 MiB threshold, and one that grows while it is being read, and check that View() returns the exact bytes.